On PulseAudio, a sink turned up above 100 % reads as exactly 100 % because the volume pair's words stop at full, and a muted sink reads as if it were sounding. Volume readings should report the real level and the mute state. A step down from above full should start from the real level, not from 100.

The header's SinkCache holds the default sink's name, index, volume and channel map, and the engine reaches it only through ReadSinkPair and WriteSinkPair. A pair packs two 16-bit words, so any channel past PA_VOLUME_NORM clamps to 65535, and the cache has no mute field at all. I am adding a muted flag to SinkCache and declaring ReadSinkLevel and WriteSinkLevel next to the pair functions. ReadSinkLevel returns the unclamped left channel as a level plus the mute state. WriteSinkLevel writes only the volume and leaves mute as the user set it.

Writing a pair of full words would not work here. A device whose channels are already above them would take that as "unchanged". The pair's write path already updates the cache and announces, so I will share it through a template that takes a volume-maker, rather than copying it. The sink-info callback probably still has to fill muted, which needs a look. The Windows and fake seams need matching functions as well. Tests should pin down that a step up from above 100 writes nothing and that a step down writes a level below the real one. They should also cover a mute reading, and a failed read leaving silence.